Parts of the code don't match the project's usual formatting. Trailing comments are padded with extra spaces. In the wave-view guard test, several cases are packed onto one line. Elsewhere, short one-statement functions and switch cases are split over several lines. Bring these spots into the project's consistent style so future diffs stay clean and reviewers aren't distracted by whitespace noise.

In the test for the range view's guards, the table of cases puts two entries on each of the first two lines ("empty slot" with "no selection", "range past the end" with "view 3 pixels wide"). The last entry, "view 5 pixels high", already sits on its own line. The comment after `c.thumbY = 30` in the banding test has an extra space before the slashes. Nothing about behaviour is wrong. This is formatting drift, probably from hand edits that the formatter didn't touch. The same drift shows up in the control class's field comments and in the voice tools file's one-line helpers and switch cases.

I'll reflow each case onto its own line, keeping the same order and values. I'll also normalise the comment spacing rather than hand-align it, so the test still covers exactly the same five guard situations with unchanged expectations. The other files get the matching whitespace-only cleanup. No test needs changing or adding. The only check is that everything still builds and the existing wave-view tests still pass unchanged.